CLI commands that mine shops open the database without checking what the connected database role may do. A role that is not allowed to mine then runs into write failures partway through. These commands should refuse up front with a clear database error and exit with a failure status.

Today openAll and runMine call openCliDatabase(dm), which only opens the store, mends it or reports a read-only file. Nothing asks whether the server user may write mined shops. A role without that right passes the opening step and fails later, after some work has already been done. There is now an overload of openCliDatabase that takes a storeroles::Action. It asks storeroles::refusal and, on refusal, prints "database error:" with the server's message before anything is fetched or written. Both call sites in this file mine, so both pass storeroles::Action::Mine.

The same switch belongs in resume, mine-stored, work and queue add. Queue retry-failed writes as well, but queue status only reads, so status keeps the plain open and still works for a read-only role. A test should connect as a role that may not mine, check that mine exits with 1 and prints the refusal, and check that nothing was written. A second check should confirm that a role with full rights still mines normally.